The main window's model is the only owner of everything the editor works on: the type library, the portrait, the undo stack, the previews, and values such as the current category, the "only selected" switch, drag state and source path. Another editing area therefore cannot work on the same portrait, read which category is current, or share one undo history. I want these held in one place that several areas can use. When another area changes or replaces the data, the main window should refill its controls and redraw. The main window's own controls should keep working exactly as before.

Today every handler in this part of EditorModel reads the current category from its own MainWindowState. CategoryButtonClick writes state_.CurrentCategory, and UpdateAnimationControls, FillComponentList, SelectCurrentInList, LbxKompClick and BtnSmazatClick all use it to pick the container. CategoryButtonClick also checks state_.OnlySelected before RefreshPortrait. BtnSmazatClick clears the model's own undo_ and reports its error through the model's own prompter_. All of this is private to the main window, so nothing outside it can see or change it.

The cause is that one struct holds two kinds of value. Some values only describe this window's controls: the filter, the component lines and selected line, and whether the animation buttons are enabled. Others describe the editing session itself, such as which category is being edited. I am splitting the struct along that line. The session-wide values go into the shared state that the session owns, which I reach through a private accessor, shared_(). The control values stay in state_. This means CurrentCategory, OnlySelected, DragActive, SrcPath, PreviewVisible and DataSetDir move, while Filter, FilterItems, ComponentLines and ComponentLine stay where they are.

For the undo stack and the prompter, the model already has public forwarders, Undo() and prompter(), which now delegate to the session. Inside the model I call session_.Undo() and session_.prompter() directly. That way the place that owns the undo history is obvious where it is cleared, rather than hidden behind a forwarding call. The data accessors and SelectedComponent also become thin forwarders, so existing callers and tests that go through the model keep compiling.

Some behaviour has to stay the same. CategoryButtonClick must still reject a category below 1 or above kCategoryCount before it writes anything. LbxKompClick still stores the chosen component in Portrait().Selected.at() for the current category, so that index now comes from the shared value. Command still batches change flags, but the listener now lives in the session. The model also becomes an observer of the session. When another area raises an event, the model refills its controls and redraws, and it resets SpreadDialogShown when the data set has been replaced. It does nothing during start-up or when there is no portrait. The sibling files that read CurrentCategory or DragActive, such as the span and position handlers and StartUp, need the same switch-over. Any leftover use of a field that has moved will fail to compile, which helps catch them.

Tests should check the following. A category click changes the current category as seen through Session(). An out-of-range category changes nothing. Deleting a component clears the session's undo stack. Trying to delete the last component sends its message through the session's prompter. A session event raised by another observer refills the component list and redraws, but is ignored during start-up.